The transition lists in the Intensity Fit, Transition Properties and Delete Transition dialogs number the polyads from 1. The energy-level diagram and the Polyad Properties list number them from 0. A band joining the ground state and the dyad should read "0 1", not "1 2". That way the same polyad has the same number everywhere.

Today the dialogs that list transitions label each entry with the lower and upper polyad numbers shifted up by one. The unit test for IntensityFitDialog expects "1 2 Dyad-GS" for the last transition. The polyad list and the diagram already count from 0, so a user sees polyad 0 in one place and polyad 1 for the same thing in another. The fix is to drop the +1 in the text built for transition entries. The alternative would be to renumber the polyad list to start at 1, but the diagram and polyad list agree with each other, so the transition labels are the outlier.

The item text is probably built by a shared helper. If each dialog formats its own label, all of them need the same change. Only the label changes, not the stored indices. I'll update the unit expectation to "0 1 Dyad-GS". I'll also add an end-to-end test on the calculated example that checks every list: polyads read "0 Ground, 1 Dyad", and the transition lists read "0 1 Ground_Dyad".